The download window gives no way to abandon a download except closing the window. Users want a visible "取消下载" button that stops the transfer and closes the window. A cancelled or failed first download of a book should also not leave an empty book folder behind.

Today DownloadWindow shows only a progress bar and labels in a fixed 390×108 client area. Closing it goes through closeEvent, which probably calls cancelTransfer. That function stops the fileDownloader, but only when transferring_ is set, and then deletes paths_.temporaryFile. When finishBookDownload fails, it also removes just the temporary file. For a book downloaded for the first time, the folder made for it stays behind empty. I'll add a QPushButton in a new row and grow the fixed height by 32. Its click slot calls cancelTransfer and then close, so it behaves the same as closing the window rather than taking a second path.

The cleanup moves into one helper that cancelTransfer and both failure branches of finishBookDownload call. It removes the temporary file, then removes bookFolder only if std::filesystem::is_empty says it is empty. That keeps an older copy's folder intact. Errors go to an ignored error_code, so a missing folder is harmless.

Tests should check that clicking the button deletes the window, stops the downloader and shows no message. An old 样书.txt and its folder must survive a cancel, while a cancelled first download of 新书 must leave no folder. The windows layout test needs the new size of clientSizeFor(390, 140) and the new control.